An operator who is restricted to certain departments can add a machine that has no department, or save one into a department he is not allowed to see. The machine then drops out of his ledger at the next refresh. New machines should start in one of his departments. Saves into a department he may not see should be refused.

Today AddNew inserts only Id, Code, EqiName, PartNo, Manufactory, Addman and AddTime, so a new equipment row never carries UseDeptId. SaveBasic and SaveAll write whatever department the editor holds, with no check against the operator's allowed departments. For a department-restricted operator the saved row falls outside his filter and vanishes. So I fill an empty UseDeptId from FirstAllowedDept before inserting, in AddNew and in SaveAll when Id is 0. I do not overwrite a department the user already picked, and an unrestricted operator gets no first department, so the field stays empty for him. After that, CheckDeptAllowed gates the save. UseDeptId also has to go into the insert statement and its parameters.

SaveBasic must call UpdateRecord before the check. Otherwise it reads the stale department rather than the edited one. SaveAll lets the refusal reach the caller, as its header comment should now say. In the same file, DefaultVisible moves to the shared AssetColumnVisible. Tests should cover these cases: a restricted add lands in the first department; an unrestricted add stays empty; a save into a forbidden department returns false and writes nothing.